A bad line read from a gzip log is only confirmed against the member holding its first byte. Logs packed in fixed-size members, as bgzip writes them, have lines crossing into later members, where damage goes unnoticed. Every member a reported line touches should be checked first.

Today keepBadLine records only where the bad line begins in the unpacked log (block.offset + lineStart), besides its kept text and flags. So the later check can ask about the one member holding that byte. memberFaultAt is gaining a range [lineStart, lineEnd) and now reads on until the member holding the line's last byte has ended. For that, the bad line has to carry its end too. I compute the end from the whole line, not from the text that is kept. When `feed` finds a line feed in the block, the end is just past it: block.offset + lineStart + feed + 1. When there is none, the line runs to the end of the block, block.offset + block.text.size(). The kept text may be cut to kBadLineKept, but the end still covers every byte the line spans, and that is what must be checked.

BadLine needs a new last field for this end. The caller that calls memberFaultAt probably has to pass it as lineEnd; that still needs a look. A test should pack a log in small members so that a bad line crosses a member boundary, damage the second member, and expect that member's read error rather than a clean report. A line with no feed at the end of a block should also be checked against the members up to the block's end.